The printed output of value tables and interval tables runs straight into the surrounding lines. Nothing marks where a table starts or ends, so it is hard to read and cannot be handled as a separate block. Each table's printout should come out as a clearly delimited unit.

Today `TTabellaValori::Stampa` returns early when `Attivo` is false. Otherwise it pushes its caption, the "Pt " and "Cs " header rows, the link rows and the final "Campo  Min … Max …" line into `TRigheStampa` as plain `Riga` calls. `TTabellaIntervalli::Stampa` does the same with its "Intervalli Ammessi" and "Link" lines. The printer therefore has no idea that these rows belong together. I want to bracket each table with `IniziaTabella` at the start and `ChiudiTabella` at the end. I could emit separator text rows by hand instead, but then every caller would repeat that formatting, and the printer could not keep the block together or style it.

The open has to come after the `Attivo` check, so an inactive table emits no empty bracket pair. Both functions have a single exit after the check, so open and close always match. I still need to look at whether any `Stampa` can be called while another table is already open. A test should check that begin and end markers are balanced around each table's rows, and that an inactive table produces none.